The folder-tree builder and the file counter each carry their own view of long-running-operation plumbing. The builder takes a separate Progress object, throttles percent text itself, and looks up tree columns by name at construction. Folder paths travel as raw strings that get re-normalised at every step. I want one shared hook bundle for cancel, status and progress, and fixed tree columns. That keeps callers simple and the builder focused on building rows.

Today TreeBuilder is constructed with a ScanContext, the RecordSet and a Progress reference. In of_add_item it advances that Progress, compares the percent to m_shownPercent, and calls showProgressText when the percent changes. It also resolves nine column indexes through the layout into m_columns. enterFolder takes a QString, appends a trailing separator, lists the folder, and moves the folder and file lists into the Frame. The counting walk does the same and drops empty child paths. The cancel check goes through an optional yieldAndCheckCancel on the context.

I am moving progress, status and cancel into a HookContext that the window builds once, with hooks.progress pointing at m_progress. The builder then just calls m_context.hooks.advance() and hooks.cancelled(). Whether advance() still throttles the text by percent needs checking in that code. Columns become TreeColumn constants. enterFolder takes a FolderPath plus a display name, so the root folder's name must still come out the same. The window now opens a FolderWalk per scan, and of_add_item gets a context with no walk. Tests should pin the row contents, the levels, cancel returning 0, and the progress count.